On the Qt platform, asking for a serial port returns nothing, so any program that talks to serial hardware cannot work there. The Qt platform should hand back a working, initially closed serial port backed by the system's terminal devices, as other platforms presumably do.

Today QtPlatform::CreateSerialPort simply returns nullptr, so every caller either has to null-check or crashes, and serial communication is effectively unsupported under Qt. There is already a TermiosSerialPort in platform/serial, which probably wraps POSIX termios devices. The natural fix is to have the Qt platform construct one of those rather than write a Qt-specific port on top of QSerialPort. That keeps the serial behaviour shared with the existing termios code instead of adding a second implementation and a new Qt module dependency.

The platform source needs the TermiosSerialPort header and a one-line change to return std::make_unique<TermiosSerialPort>(). A test in the Qt platform fixture should pin down three things. The result is non-null. It is really a TermiosSerialPort, checked by dynamic_cast. And PortOpen() is false straight after creation, so creating a port never touches a device. Opening a real device is left out of the test, since test machines probably have no serial hardware.